Switching to a text subtitle track and switching to a picture-based track (which cannot be drawn, so the user gets an on-screen notice instead) each tear down the previously shown subtitle source with their own copy of the same steps. The copies already look almost alike, and whenever one is touched the other can quietly fall behind. Then one kind of switch would leave stale cues, styled drawings or adjust state that the other clears. Both switches should leave the old source in exactly the same way, with no visible change in behaviour today.

Right now StartTrack and StopPictureTrack both stop the subtitle track and reset the timetable against the port's duration. Both put back the offered SubtitleFileName so the load dialog still suggests the file beside the movie, disable subtitle adjust, set road.chosen to the new track number and clear styledEvents and styledStarts. After that they differ. StartTrack zeroes SubtitleOffset, sets SubtitleSpeed to 1.0, clears reportedEnd and builds a styled header for styled tracks. StopPictureTrack only clears styledHeader, shows message 2770 with the track caption and repaints the OSD if it is on. The shared part is written out twice, line for line, and that is the drift risk.

I want one helper that takes only the track number and does that shared teardown. Both callers then add their own extras on top. I keep the offset, speed and reportedEnd resets in StartTrack, not in the helper. StopPictureTrack has never done them, and moving them in would change what a picture-track switch does. Whether ResetSubtitles already covers offset and speed still needs a look, but either way leaving them where they are keeps behaviour identical. The same goes for styledHeader: StartTrack overwrites it, and StopPictureTrack clears it explicitly after the helper. The order matters in one spot. The file name has to be read before ResetSubtitles and written back after, so that save and restore belong inside the helper. StartTrack fetches the timetable again after calling it. Both callers still hold a reference to the port, which they use afterwards for the OSD check or the rest of track setup.

No other code should need to change. Tests should pin down a few things. After switching to a picture track, the chosen number is updated, styled events and starts are empty, the header is empty, the offered file name survives and adjust is off. After switching to a text track, offset is 0, speed is 1.0 and reportedEnd is false, just as before.